When Disconnect on a connection fails, for example because its internal transaction cannot be committed, the connection stays attached. Destroying that connection object afterwards leaves the attachment open on the server until the process exits. Destruction should detach any attachment still held, ignoring errors.

Today the destructor only calls ReleaseGDS(). A failed detach deliberately keeps FDatabaseHandle so that Disconnect can be retried. The same happens when Disconnect raises because the internal transaction's commit fails. If the caller then gives up and destroys the object, nothing detaches that handle, and the attachment leaks. The fix belongs in the destructor. Before ReleaseGDS(), I call isc_detach_database with a local status array, but only if this object owns the attachment (FNativeConnection, so that handles adopted through SetDatabaseHandle are left alone), the handle is non-zero, FGDS is present, and the alerter has not hit a fatal error. I wrap the call in try/catch(...) so that a destructor never throws.

I detach directly rather than calling Disconnect, which can raise. I assume the internal transaction has already been rolled back by the time the destructor runs, but that still needs checking. The class documentation should say that a kept attachment is detached on destruction, with errors ignored. The test uses an ON TRANSACTION COMMIT trigger to make Disconnect throw, checks that GetConnected() is still true, destroys the connection, and then confirms from a second attachment that MON$ATTACHMENTS no longer lists that attachment's ID.